The upload and download tests each spell out the same data table: pyftpdlib and vsftpd, each over one and four connections. Keeping two copies in step is error-prone. I want both tests to draw on one shared definition, with the same four rows and names as today.

Right now UploadTest::uploadsAndRepublishes_data and DownloadTest::receivesFoldersAndLinks_data each declare the "server" and "connections" columns and the same four rows, casting WindowHarness::Py and WindowHarness::Vs to int. A new server or connection count would have to be added twice, and the tests could quietly drift apart. The natural home is WindowHarness, which both tests already use and which owns the Server enum. So I'll add a public static method there, next to rowTexts, and have both _data slots call it. Keeping the row names exactly as they are keeps test output and any row-based filtering the same.

This file already has a free function named addServerRows that adds a "vsftpd" row, probably for tests with only a server column. I'll leave it alone. Inside WindowHarness members, an unqualified call would now find the static member instead, so I need to check that none depend on the free one. The two data functions should still yield the same four rows in the same order.